The fake connection table that feeds fixed TCP rows to a session lives inside one test file, so other session tests cannot reuse it. It belongs with the other shared session-test fixtures, so that any session test can hand the core a preset connection table without copying the class.

Right now the fake table is a private class in the file that holds the FilteringSessionTest cases, defined just before SessionPortListTest. It implements TcpTableSource by copying rows out of a shared_ptr to a vector of TcpRow, always succeeds, and reports that it has owners. The shared helper header already gathers what the session tests have in common, such as threeFilters and toLocal. This fake is the same kind of thing, but it is stuck in one translation unit, so any other test that wants a preset connection table would have to copy it.

I am moving the class unchanged into the shared header, inside tavrin::core::test. The header needs the <memory> and <vector> includes, and its top comment should mention connection tables. In the old file I replace the definition with a using-declaration for test::RowsTable, so SessionPortListTest and its cases need no edits. Because the shared_ptr lets a test change the rows after handing the table over, that behaviour carries over as it is. The existing port-list tests should still pass with no change.